The row counting sort used by sort_by_key for dense row spans runs only on the calling thread. Large dense inputs therefore leave the worker pool idle. Those inputs should be sorted on several threads and give exactly the same ascending order, and tests should cover this path.

Today row_bucket_sort builds one histogram of rows, turns it into prefix starts, and scatters the entries into out. It then sorts each bucket by column: insertion sort for a few cells, std::sort when a bucket holds more than 32. All of this runs on the calling thread. I want to split the entries into contiguous parts, one per thread, each with its own histogram. The offsets are laid out row by row and part by part within a row, so every thread scatters into slots no other thread writes, and the bucket sorts then run over ranges of rows. I pull the per-bucket sort out into sort_bucket so both paths share it. The reason for the counting sort itself, that it reads memory in order, still applies, and the header comment should now say it runs on the pool for large inputs.

The existing test cases are probably too small to reach the threaded branch, so I am adding larger ones. They cover dense rows near the top of the uint32 range (row_of minus min_row must not overflow), a single row holding every entry (one wide bucket that std::sort handles), and many rows of one cell each (mostly empty per-thread counts). Each should match the plain comparison-sort order.